If something asks the resource loader for an image before GDI+ has started, the request fails, and that is expected. The problem is that the same image should decode normally once GDI+ is running. It must not stay missing because the early request failed. Skins may be loaded and queried before the graphics session exists, so this order has to work.

`ResLoaderMgr::LoadImage` decodes pack entries into `SkinBitmap` objects and keeps them in a cache. It cannot decode anything before GDI+ is up. My guess is that the early failure gets remembered, either as a cached null or a "tried already" mark, so later calls keep returning nullptr. I still need to check the cache code to confirm this. The fix I want is for a failed decode to leave nothing in the cache, so the next request tries again. A sticky failure is simpler, but it punishes callers for getting the startup order wrong, and the loader is process-wide.

The test should start with no GDI+ session running, which `GdiplusSession::AnyRunning` lets me assert. It then loads a pack containing the tiny PNG and checks that the first `LoadImage` returns nullptr and that `cached_image_count()` is still 0. Next it starts a session and checks that the same path now gives a bitmap 3 pixels wide. One subtlety is order at teardown. The cache holds GDI+ objects, so the loader has to be destroyed before the session. That is why it lives in a `unique_ptr` and is reset explicitly, which needs `<memory>`.